Closing the program can hang for a long time when the announcement worker is in the middle of downloading its feed and the server is slow or never answers. Today the stop request only interrupts the worker's waits. A fetch in progress runs until the HTTP client gives up. The program's end should wait only a few seconds, and a fetch cut short by stopping should never show a popup afterwards.

At present Terminate only signals FCloseEvent. Execute checks for a stop between steps, but FetchPopupData calls FParams.FetchText, which blocks for as long as the HTTP client allows. The end-of-program wrapper therefore waits up to a long limit for the thread. I want the fetch itself to be cancellable. I'll give the fetch callback a keepGoing predicate that the request polls while it waits, and back it with an atomic FStopRequested that Terminate sets before signalling. The flag stays set, because a stop request is final. A predicate is a better fit than reusing the stop event, since the HTTP layer already polls a watch. The fetch also changes to return raw bytes, so ParsePopupXml takes the byte vector and hands SelectPopupFromFeed a span. The callers need a look to match.

One edge case is a fetch that the stop cut short. It may still return something, or return nothing, and in either case Execute must break rather than continue or show a window. So I'll test FStopRequested right after FetchPopupData and before acting on its result. The end limit can then become a short constant on the manager, used by the worker handle. A test should use an HTTP fake that never answers. It should pin down that Terminate makes the request see its watch return false, and that the worker ends within the limit without showing anything.